The ranking window keeps its own copy of every cell: each time the user re-ranks by a header button, the window rewrites its 109 rows and 7 columns of text into per-cell items. The wanted outcome is a grid that reads the ranking straight from the ranked data, so re-ranking only changes what the grid shows and nothing is copied cell by cell. Everything the user sees and hears must stay the same: header captions, cell texts, tool tips on cut-off temperatures, the current cell, Copy, and what screen readers report.

Right now RankingWindow owns a QTableWidget and keeps m_key, a reference to the Options and m_nameLanguage beside it. rankBy() ranks and then calls fill(), which writes the header row and all the rows through setCellText(), item by item. The tests reach into that widget directly. They use item(r, c)->text() for cells, horizontalHeaderItem(c)->text() for heads, currentRow() and currentColumn(), visualItemRect(item(...)) to find where to right-click, and item(...)->toolTip() for the long temperatures.

I want the grid to be a QTableView over a model of the ranking. The window would hold that model, and key() would ask it instead of returning a stored member. So key() can no longer be inline in the header. fill() and setCellText() go away. What fill() also did, leaving the last cell current, becomes its own step, makeLastCellCurrent(), run after each re-rank. I could keep the QTableWidget and only speed up fill(). But that keeps two copies of every text that must be kept in step, and the view already knows how to ask a model for display text, tool tips and header data.

Because grid() will return a QTableView, every test that touches the grid has to speak the model's language. The row(), numbers() and shownTable() helpers read model()->index(k - 1, c).data() and headerData(c, Qt::Horizontal). The row and column counts come from model()->rowCount() and columnCount(). The tool tip checks ask for Qt::ToolTipRole on the model index, and the right-click point comes from visualRect(model()->index(3, 3)). currentRow() and currentColumn() become currentIndex().row() and .column(). The same kind of rewrite is needed in the language tests, the random-use test (scrollToItem becomes scrollTo on an index) and the closed-window test, which looks the grid up by type and counts columns through the model.

The symbol column deserves care. The model will probably produce the symbol through the same text helper the chart buttons use, so the ranking test should compare against symbolText(element(n)) instead of the raw catalogue field. That keeps the grid and the buttons agreeing, and the test no longer assumes the two are byte-identical. That is why I include valuetext.h here.

Several edge cases must hold exactly as before. The rank column still carries its leading blank, so cells.at(0) is " " plus the number. Temperatures keep their leading blank and unit, like " .800000000000011 K", and the full text must be returned as the tool tip even though the narrow column cuts it off. After opening, and again after re-ranking by name, the current index must be row 108, column 6, while the scroll bar stays at 0 and rowAt(0) is 0. The header captions must come back unchanged through headerData. The accessibility table interface must still hand out cells for row 0 so that closing the window leaves nothing behind. That one needs a look once the view replaces the widget.

The tests should pin down the following. There are 109 rows and 7 columns. The seven header captions are "Rank", "Number", "Abbrev.", "Name of Element", "Atomic Weight", "Melting Pt." and "Boiling Pt.". Each ranked row matches the element's number, symbol text and name. The temperatures appear in the current scale, with their tool tips. The last cell is current with the grid scrolled to the top. A right-click on a cell or Shift+F10 still opens the copy menu, and Copy still puts the whole table on the clipboard.